Several capture-panel widgets each build their own small icon buttons by hand: a borderless button with a tooltip and click handler, wrapping a fixed-size box around a tinted image. Some widgets also hand-roll white-brush borders and one-pixel dividers. The queue row alone repeats the icon-button block twice, for preview and delete. This copy-paste makes the panels drift out of step and makes visual tweaks tedious. I'd like these common pieces to come from the shared style helpers, so every icon button, fill border and divider looks and behaves the same. The UI should look unchanged.

Right now the queue row builds two icon buttons inline. Each is an SButton using OstraStyle::GetNoBorderButtonStyle(), with a tooltip and an OnClicked_Lambda that calls OnPreviewClicked or OnDeleteClicked and returns FReply::Handled(). Inside is an SBox pinned to 14 or 12 units square, holding an SImage with the "Icons.Visible" or "Cross" brush tinted TextSubtle or Error. The status pill border also fetches "WhiteBrush" straight from FAppStyle. The queue header's refresh button repeats the same pattern at 13 units and adds ContentPadding(0). The footer and the tab fetch the white brush directly. The marker display builds its divider as a 1-unit-high SBox around a white-brushed border.

The cause is simply that there is no shared factory, so each widget assembles the same tree by hand. I'm adding helpers to OstraStyle: MakeIconButton, GetWhiteBrush and MakeDivider. MakeIconButton takes the brush, the tint, the tooltip and an FOnClicked, plus a small options struct filled by designated initializers. That struct carries IconSize and an optional Padding. I prefer an options struct to a long positional parameter list because most callers only set the size. The refresh button is the one caller that needs to override padding, and it can do that by name without touching the others. I'm not turning this into a full SCompoundWidget subclass, since a function returning a widget is enough for what's needed.

Getting the defaults right is the main edge case. The row buttons never set ContentPadding, so they got the padding from the no-border style. The refresh button explicitly set zero. So the helper's default padding has to leave the style's own padding alone, and only an explicit Padding should override it. Otherwise the row buttons would shift slightly. The icon sizes and tints must carry over exactly: 14 and 12 in the row, 13 in the header. The click lambdas capture `this` just as before. Wrapping them in FOnClicked::CreateLambda keeps that lifetime unchanged, since the widget still owns the button.

In this file, SImage.h and SButton.h are then unused and can go. AppStyle is still needed for the icon brushes. In the other widgets, unused includes such as SImage, SBorder and AppStyle go away where nothing else uses them. The queue header keeps SButton, and I should check that it still uses it. There are no automated UI tests here, so the check is visual. The preview, delete and refresh icons should keep their sizes, colours, tooltips and click behaviour. The rendered-status border and the sub-header dividers should look the same.